In the plug-in, a dense stretch of the song can produce more MIDI events in one host block than JUCE's VST3 wrapper passes on. The wrapper keeps at most 2,048 events per block and silently drops the rest. Lost note-offs then leave notes hanging. Very full blocks also get slow, because their cost grows with the square of the event count.

What is wanted: no block hands the host more than it takes. Whatever does not fit goes out at the start of the next block, in the same order and without being lost. This must hold while playing, stopped, held or bypassed, and must not allocate on the audio thread.

Today `HostedFlushSink` and `HostedEmitSink` each hold a `juce::MidiBuffer&` and add events to it directly. `EventSink::accept` returns nothing, so a sink has no way to say it is full. No count is kept either. A busy block can write thousands of events into the host's buffer. The existing sink test builds both hosted sinks on the buffer. It checks that a flushed note-off lands at sample 0, that a flushed note-on is dropped, and that an emitted note-on lands at its offset.

There are two problems, and they share a cause. JUCE's VST3 wrapper hands the host at most 2,048 events of a block and discards the rest. Whichever events end up past that point are lost, and if any of them are note-offs the notes hang. Separately, the buffer's own adding searches from the start for the insertion point. Filling a block event by event therefore costs quadratic time, which hurts exactly in the blocks that overflow.

I plan to put a small writer between the sinks and the buffer. It counts the events the buffer already holds, refuses an add once the total reaches 2,048, and remembers the last sample written. When an event is not earlier than that sample, it can be appended without the search. `accept` becomes `bool`, so a refused event stays in the reserved queue and goes out next block. I considered letting the buffer overfill and trimming it afterwards, but then the trimmed events would have to be rebuilt and put back. I also considered an overflow vector, but that would allocate on the audio thread. The queue already holds what waits, and it is ordered, so leaving refused events there keeps the order.

The edge cases matter here. When bypassed, the buffer already carries the host's own MIDI, so the writer must continue after those events and count them against the limit. Flushed note-offs all land at sample 0, possibly after later samples have been written, so an out-of-order add has to fall back to the buffer's insertion. That fallback must place the event exactly where `addEvent` would: by time, and after earlier events with the same time. Otherwise an off could precede its own on. Stop and hold paths flush as well, so they must respect the refusal too.

Because events may now wait in the queue for several blocks, the queue itself sees more insertions, removals and re-sorts. The queue's index over its list probably needs to keep step with every change. I want a randomized test that mixes `insert` at `upperBound`, `erase` at arbitrary positions, and time shifts followed by `stableSort`. It compares the queue against a plain vector kept with `std::upper_bound` and `std::stable_sort`. Few distinct offsets and notes make many events compare equal. A running velocity tags each event, so the test can tell whether equal events kept their arrival order.

In this file, the existing sink test gets a writer wrapped around the buffer, with both hosted sinks taking that writer. A new test seeds the buffer with one event at sample 5 and checks that the writer reports a size of 1. It then adds events up to 2,048 on mostly rising samples, now and then dropping back to an earlier one. It checks that no room is left, that one more add is refused, and that the buffer's raw bytes equal those of a second buffer filled with plain `addEvent`. Tests elsewhere cover the carry-over across blocks and the absence of allocations.